The "Sort Ascending" and "Sort Descending" menu items in the content view produce the opposite of what their labels say. Choosing "Sort Ascending" reverses the list to Z..A or new..old, and the check mark sits on the item whose label does not match the order on screen. Each item should give the order its label names (ascending means A..Z, small..large, old..new) and be checked when that order is active. The stored "SortAscending" setting must keep its present meaning so existing settings still load correctly.

Today the direction flag means "reversed" when true: the natural comparison applies while it is 0 and is reversed while it is 1. Yet ContentView::HandleCommand maps TESVIEW_CMD_SORT_ASCENDING to SetDirection(true) and DESCENDING to SetDirection(false). IsCommandChecked reports ASCENDING as checked when direction_ is true. So each menu item turns on the opposite order, and the check mark follows the wrong item. I could instead flip the flag's meaning in the comparator. But the stored "SortAscending" value is saved with the current meaning, so flipping it would reverse every user's saved order. It is less risky to swap the two cases in HandleCommand and the two returns in IsCommandChecked, and leave the flag alone. The header comment and the command-ID comments need to change to match. Column-header clicks that toggle Direction() should be unaffected, but that still needs a look.

The existing SortingByEveryKey test currently asserts the old mapping. It should assert that ASCENDING gives Direction() false and is checked while DESCENDING is not. After switching to the date key, "delta.TXT" (2015, the oldest) should come first. Then DESCENDING should set Direction() true, be checked, and put "delta.TXT" in the last row. That ties the labels to the visible order, not only to the flag.